When a line sent through the DPR mailbox is longer than 159 characters, the driver takes none of it. Today the device's error does not report this. A response request for such a line also waits for an answer that cannot come, then fails with a time-out. Callers are left chasing the wrong cause. Such a line should fail at once and report error 27, "Comm DPR Send Line > 159 char". This should hold both when the mailbox is called directly and when it serves as the device's ASCII channel behind the command API.

Right now ZimoDPRSendLineA issues the send-line ioctl and returns the driver's count, or kDprSendFailed if the request itself fails. When the driver refuses an over-long line, the call still succeeds with zero bytes taken, and nothing records why. ZimoDPRGetResponseA then flushes, sends, ignores the result, and goes on to read a reply that never comes, so the caller sees a time-out. I'll add a 159-character maximum and error code 27 next to kDprSendFailed. After the ioctl, if the request succeeded, zero bytes came back and the length is over the limit, I set that link error on the device. A zero count from a line within the limit keeps its present meaning. In ZimoDPRGetResponseA, when the send returns 0 and the device's link error is the too-long code, I return kStatusFailure before the read loop starts.

The test should build a line of exactly 160 characters. It should check three paths: the response call returns failure with "27 Comm DPR Send Line > 159 char", a direct send returns 0 with the same error, and ZimoGetResponseExA with the mailbox as the ASCII channel gives the same. A normal "P1" afterwards should still be answered.